The cable cross-section form and the standalone fuse value window each pick fuse ratings with their own separate rules and their own copy of the overcurrent-coefficient list. They can drift apart, and the cross-section form's fuse panel even works from the numbers it reads back out of the viewer's displayed list texts. The fuse choices by capacity, by demand current and by current over the coefficient should come from a single set of rules that both screens share. Then the two always agree, and the rules are tested once, where they live.

Today the cross-section module carries FuseIndexByCapacity, FuseIndexByDemand, OvercurrentFactor (returning an optional) and OvercurrentFactorList. Form31 feeds them, and OvercurrentFuseIndex, with numbers parsed from each viewer combo's shown text through a local listNumbers helper. Meanwhile the protection side has its own fuse_rating module with RatingByCapacity, RatingByLoad, an OvercurrentFactor that falls back to a previous value, and LoadOverFactor. Form38 hard-codes the coefficient texts. So there are two implementations of the same rules, and one of them depends on the display rather than on the series itself.

I'll move fuse_rating under cables and make it the one home. It takes over the coefficient list, and its OvercurrentFactor returns nullopt for an unknown index, the way the cross-section version does. Form31 already keeps AsiriAkimKatsayisi unchanged when no factor comes back. Form38's caller used the old previous-value fallback, so I still need to check how it handles nullopt. The overcurrent rule becomes a rating function that takes the larger of the by-factor and by-load indices and gives -1 if either finds nothing, so the chosen fuse is never below the demand rating. Form31 then drops listNumbers and indexes the viewer's lists directly. That holds because those lists are filled from FuseRatingSeries, and I'll leave a comment there saying so. The KatsayiliAkim assignment in fillFusePanel goes away, but other reads of that variable still need a look. The SectionListIndex comment should also say it reads the table's own texts, not a list's shown text.

With the cross-section functions gone, the FuseRatings test here can't compile, so it goes, and so does its value_lists include. Its cases still matter: capacity 150 gives 125 and 3624 gives 2500, demand 2500.01 gives none, 56.82/1.4-style current-over-coefficient cases, and the 1.1/1.4/nullopt factor mapping. The shared module's tests should cover all of these, plus the new max-with-load behaviour.